The native messaging host's process tests always start the host with no arguments after its program name. Real browsers do pass arguments. Chrome passes the calling extension's origin, and on Windows sometimes a parent-window flag. Firefox passes the path of the host's manifest and the extension's ID. Nothing checks that the host keeps working when it is launched that way. I want the tests to cover launches as each browser actually makes them, and to confirm that the host still answers requests normally and exits cleanly. A host that chokes on these arguments would fail for every user of that browser.

RunHost currently builds the command line as just the quoted path from HostPath() and hands it to CreateProcessA. Every test therefore runs the host with an empty argument list. No test exercises how the host treats the extra arguments that Chrome and Firefox append. I can't tell from the test alone whether the host ignores them or tries to parse them. Either way, the expectation should be pinned down so that a later change to argument handling can't break one browser without anyone noticing.

I'll give RunHost a third parameter, strArguments, defaulting to empty. When it isn't empty, I append it to strCommand after a space. Existing callers keep passing one or two arguments, and their command line stays exactly as it is now. I'll pass the arguments as one preformatted string rather than a vector, because the cases need their own quoting. The Firefox manifest path under Program Files has a space in it, and the test has to control exactly how that reaches the host. I'll update the comment on RunHost to say what the new parameter does.

The test loops over representative argument strings, with a SCOPED_TRACE so a failure names the case. The cases are a bare chrome-extension origin, that origin followed by --parent-window=0, a quoted Windows manifest path with an extension ID, and an unquoted POSIX-style path with an ID. For each one, it sends a single framed version request. It asserts that exactly one body comes back and that it equals kVersionAnswer, and that the exit code is 0 once input ends. Checking the whole list of bodies, not just a substring, also catches the host writing anything extra, such as an error about an unknown argument.